The skin actions' store step signals failure only with an empty optional, so the reason is gone once the error box is shown. Make it return the refusal and its reason, like the other fallible calls in the project now do, so callers test failure the same way everywhere.

Today storeSkin returns std::optional<QString>. Its fail lambda shows a critical message box titled errorTitle() and returns nullopt, so SkinPage::apply only learns that something went wrong, never what. Elsewhere the project is moving onto Refusable and Done from platform/refusable.h. ChooserFolder::read, EditorRecord, CalendarExport::resource, runCommandLine and frmCherche::showFolder are all changing to refusals that carry a reason. I want this header to match, so it includes refusable.h and declares Refusable<QString> storeSkin. The fail lambda returns a Refusal built from the same text it shows the user, and the comment now says a refusal has already been reported when it comes back.

I drop [[nodiscard]] on the declaration. That only holds if Refusable is itself marked nodiscard, which I still need to check. The <optional> include may still be needed for other declarations here, so I leave it. In SkinPage::apply, the `!stored` test becomes `stored.refused()`, and `*stored` still reads the value. Related cleanup: startSkinner casts the unchecked rename to void and tests `started.refused()` on the result of runCommandLine. A test should pin down two things: a failed setSkin gives a refusal whose reason equals the message box text, and a successful store returns the trimmed value it reads back.